TTY (Baudot) requests are still set up with only a 16-bit-or-not flag, so they cannot follow the engine's chosen sample encoding, such as μ-law or A-law. They should render in the same format the engine is configured for, as the other request types are meant to do.

Today QueueTTY builds a CEncBaudotCode and calls Init with Is16Bit(), which reduces the output format to "16 bits or not" based on m_bitsPerSample. That flag cannot describe G.711 encodings. The engine already has RequestFormat(), which gives the encoding and, for PCM, the bits per sample. The DTMF, tone and silence generators are moving to take that SampleFormat in Init, and CGenDTMF::Init now branches on MuLaw/ALaw. Is16Bit() is being dropped from the class, so this call site has to change as well or it stops compiling. I am passing RequestFormat() straight through rather than keeping a local bool, so every request type reads the format from one place.

This assumes CEncBaudotCode::Init accepts a SampleFormat; that still needs a check in the encoder itself. BytesPerBit() depends on the format, so it probably changes for 8-bit and G.711 output, and the zero check that follows still applies. A test should queue TTY text under μ-law, A-law, 8-bit and 16-bit settings and confirm that each output is encoded as configured.